Tests that need a known program folder assign the global Da::AppFolder directly and never put it back. The folder a test leaves behind leaks into later tests, so results depend on test order. Form_Load also unconditionally resolves the folder itself, so a folder chosen beforehand does not survive it. I want each test to set the program folder for its own scope and have the previous value restored afterwards. Form_Load should keep a folder that was already set and only resolve it when none is set.

Today the Form_Unload test and several other suites, including the keyboard and staff fixtures and the test-play cases, write "/app/" straight into Da::AppFolder. Nothing restores it. The Form_Load test only checks that the folder ends in '/', so it passes whatever value an earlier test left. Form_Load runs inside the keyboard fixture's SetUp, and then the fixture reassigns "/app/" afterwards. That ordering only works because Form_Load does not respect a value set before it.

I want a small RAII helper in the test support code: it saves Da::AppFolder, installs a given value, and puts the old one back when it goes out of scope. Passing "" means "unset", which lets a test exercise real resolution. Fixtures hold it as a member so it is in place before SetUp calls Form_Load. Form_Load then needs to leave a non-empty folder alone and fill an empty one.

One edge case is nesting: an inner scope that calls Da::InitAppFolder must not leak past its exit, and the outer value must come back afterwards. A value without a trailing slash, like "/outer", should probably still produce "/outer/open.wav" through Da::PathOf, so the helper likely normalises the separator. The tests should pin down three things: the unset case resolves to the running program's folder plus "/", a preset "/app/" survives Form_Load and drives "/app/open.wav", and nested scopes restore correctly. While touching these files I am also moving the recorders' namespace from testing to test, so it stops shadowing ::testing inside merin.